Finding a pair of bytes a fixed distance apart is the AVX2 inner loop behind the snapshot text searches. Today it spends a branch and a movemask on every 32-byte step, even though a match is rare across most of the scan. Queries over large snapshots, especially ones that end up finding nothing, pay for this on every byte. The search should go faster over long inputs. Its results must stay the same: the first matching position, or none.

Right now find_pair_avx2 loops while last - p >= 31. Each pass loads 32 bytes at p and 32 at p + distance, compares them with first and second, ANDs the two results, does a movemask, and branches. Whatever is left over goes to find_pair_portable, or the function returns nullptr once p passes last. Most passes find nothing, so the movemask and branch on every 32-byte chunk are mostly overhead. I plan to add a 64-byte stage ahead of the existing loop. It runs while last - p >= 63, builds the pair masks for p and p + 32, ORs them, and does one movemask and one branch per 64 bytes. Only on a hit does it take the separate masks. It checks the low half first so the earliest position still wins, and only then the high half. The existing 32-byte loop stays to handle what is left, and the portable tail stays as it is. To keep the two loops from drifting apart I'll put the load-compare-AND in a local macro, QUENDREL_PAIR_AT, and #undef it before the function returns. A lambda inside a target("avx2") function might not inherit the target attribute, which is why I'm using a macro. Deeper unrolling is possible, but 64 bytes is enough to cut the branch count in half without making the tail harder to reason about.

Tests should pin down that the first match comes back when both halves of a 64-byte block match. They should cover matches exactly at offsets 31, 32 and 63, and inputs whose length sits at the 63/64 and 31/32 boundaries. They should also cover a large distance, so that reads at p + 32 + distance stay inside whatever bounds callers already guarantee for the 32-byte loop. That guarantee probably rests on how last is defined and still needs a look.